When the player buys cigarettes in the practice server's prize shop, the table's coin balance for that seat does not pay for them, so the balances the table sends later disagree with what the player's own table shows. A spectator of that seat is not told of the spend at all. The table should charge a purchase to the player's balance, up to the last coin and no further, and refuse one the balance cannot cover. The player should get the coin change with its notice. The spectator should see the same change without the notice and should not receive the replies to the player's item operations.

The table already keeps each seat's coins in `players_` and knows how to tell a spectator about coin changes it would not otherwise see. `TellSpectatorBoxGold` walks the four seats and, for a nonzero gold amount, builds a 91 `CoinChange` for the watched seat or a 92 `CoinChangeOther` by account for any other seat. It then sends that through `Send` when this table is itself the spectator's, or through `watcher_` when a spectator is attached. A purchase needs the same spectator side for a single seat and a single amount, so I'll pull the per-seat body out into a helper, `TellSpectatorCoins(seat, delta)`, and have the box gold loop call it. The helper skips a zero delta and does nothing when there is no spectator, which is what the loop's early return and `continue` did before. I'll also widen the amount to `int64_t`, because coin balances are 64-bit.

The payment itself, `Pay(coins, notice)`, refuses when the table is only watching, since a spectator owns nothing to pay with. It also refuses a negative price or one above the balance. Otherwise it deducts the price and reports the result. The comparison is `coins > balance`, so paying exactly the balance is allowed and leaves zero. I'm deliberately not copying the client shop's rule of holding back its last 200 coins. The table seats and plays a player at any balance, so no reserve is needed here, and an order placed during a hand is paid only after that hand, when the balance may have dropped below the price. In that case the refusal is correct and changes nothing. The caller, probably the prize channel, has to handle the `false` return by leaving the count alone and putting a line on the strip. I still need to check that wiring.

The tricky part is the notice. `WatcherSees` does not filter the 91 frame, because the spectator does get coin changes. Sent plainly, the player's "you bought N cigarettes" text would therefore reach the spectator. So I send the player's `CoinChange` with `playerOnly_` set for just that send, restore the old value, and then call `TellSpectatorCoins(me_, -coins)`. That gives the spectator a notice-free 91 for the watched seat. The purchase flow also produces item-operation replies (93) addressed to the player, so `CMD_ITEM_OP` joins the commands `WatcherSees` rejects, and the comment above it will say so.

`TellSpectatorBoxGold`'s comment loses the 91/92 explanation, which moves to the new helper. The helper's view is computed only when it actually sends, instead of once up front.

A server test should drive purchases over the wire with a player and a spectator connected. A plain purchase should cost the balance the price and send the player a 91 with its notice plus a goods count. A purchase beyond the balance should send only a 93 and leave the balance unchanged. A count of zero and a stake should send nothing. Buying down to the last 100 coins and then two more should be refused, and buying exactly the remainder should leave zero. Each time a purchase is paid the spectator should receive a 91 with an empty notice and nothing else. An end-to-end test should also confirm that the balances after a hand count the purchase the way the player's table does.